The listing of consolidated (ZEM) bulletins in the current movement works well: an establishment/competence/sheet grid with Enter to edit, Del to delete after confirmation, Ins or "Inclusão" for a new sheet, and Esc to leave. Individualised (ZEI) bulletins have no such screen yet. They need the same listing with five columns: ESTB, Comp., NHI Profissional, CBO and Folha. It should look and behave exactly like the ZEM one, including the keys, column sizing, trailing blank row and delete confirmation. The ZEM screen's appearance and behaviour must not change.

Today TF_Cons_ZEM builds everything itself. The constructor sets up the grid, buttons and status bar. fill() reads store_.listSheets("ZEM"), adds one row per sheet plus a trailing row of single spaces, and widens each column. A column is never narrower than its designed minimum (115, 133, 85), its header plus two margins, or any distinct cell text plus one margin. The other methods cover the actions. openCurrent() ignores a blank current cell. deleteCurrent() refuses if any cell is blank and then asks the Prompter. eventFilter routes Esc, Insert and Delete from every control, and Return/Enter only from the grid. The only ZEM-specific parts are the origin, object name, caption, three headers, minimum widths, the deletion question, and turning cells into a ConsolidatedSheetKey.

The ZEI listing differs only in those parts: origin "ZEI", five headers, its own minimums and question, and a key that also carries the professional's NHI and CBO. Copying the whole class would double the width logic and the key handling, and the two screens would drift apart. So I move the dialog into a common SheetListing QDialog and feed it a SheetListingKind. The kind holds the origin, objectName, caption, headers, minimumWidths, and a deletionQuestion function that builds the confirmation text from the row's cells. The column count comes from the headers, so fill() and currentCells() work for three or five columns.

I want SheetListing to stay free of key types. It calls back with the row's QStringList, and each screen converts that to its own key. TF_Cons_ZEM becomes a constructor that builds consolidatedKind() and wraps its OpenSheet. An empty list means a new sheet and gives ConsolidatedSheetKey{}; otherwise cells 0–2 fill the key. I need to check that the common newSheet() really passes an empty list and that openCurrent() always passes a full row. Otherwise the wrapper would index past the end. The ZEM question text must stay the same: "Deseja Excluir o ZEM do ESTB … Comp. … Folha … ?".

Some things deliberately stay as they are. The grid keeps the object name "ZEM_StringGrid" for both screens, because existing tests and the new ZEI test find it by that name. The button and status texts also stay the same. The trailing blank row now has as many space cells as there are headers, so for ZEI it reads " | | | | ". The delete guard still requires every cell to be non-blank, which for ZEI includes the NHI and CBO. The current row and column are still clamped back after each refill, with the column limit now taken from the kind.

Other things must change too. The consolidated_listing header should make TF_Cons_ZEM derive from SheetListing and drop its grid, button, store and prompter members and its private slots. Its include now points to "entry/ui/consolidated_listing.h". The build has to compile the new source files, and the ZEI listing class comes as a sibling wrapper over the same base. Whatever opens TF_Cons_ZEM should need no changes, since the constructor signature is unchanged.

The existing ZEM tests must pass as they are: title, headers, minimum widths, rows, keys, and the exact deletion prompt. The ZEI test should check the title "ZEI - Boletins Existentes no Movimento", the five headers with their minimums, that every column is wider than its header and cells, and the rows including the five-cell blank row. It should also check that sheets of different professionals with the same establishment, competence and sheet number are deleted separately. That works only if deletion passes all five cells to the store, which I still need to check in the ZEI path of deleteSheet.